Several tests in the train service suite overlap. One test checks that a tick's status is consumed before its route, another covers reachability, and two separate tests each check that nothing reaches a service that has gone away: one for its start, one for documents still in flight. Section banner comments split the file up, and one data-driven test fetches a column only to compare against it. I want the same behaviour pinned by fewer, denser tests, so the suite stays easier to read and maintain without losing coverage. This should be consistent with similar tidying in the neighbouring test files.

Today `reachability` starts with `h.tick(unreachable(), TripOutcome::success(route({stop(frankfurt)})))`, and that hides the order in which the documents arrive. The ordering is checked separately in `statusIsConsumedBeforeTrip`. That test ticks by hand, confirms both documents were requested (`tripCalls()` is 1), and completes the trip first. It asserts that `allStops()` is still empty and `tickFinished` has not fired, then completes the status and sees exactly one `tickFinished`. Both tests start with a fresh `Harness(false)` and a first tick, so I can fold the ordering check into the first tick of `reachability`. I also extend its comment to say that a tick's route is applied only after its status, whatever arrives first.

Merging costs something. The old test used a reachable status, `reached(u"ICE 1"_s, 80)`, and then checked that the stops became `koeln`. In `reachability` the first status has to stay `unreachable()`, because the later log assertions ("Status fetch failed: Connection refused") and the connected/disconnected sequence depend on it. So the merged version keeps only the parts that matter for ordering: nothing is applied while the route waits, and the tick finishes once when the status lands. Whether the route is then applied for an unreachable status is a separate question. I still need to check that the route tests elsewhere in the file cover the case where a route is applied after a reachable status, so that dropping the `koeln` check loses nothing.

The second half of `statusIsConsumedBeforeTrip` has nothing to do with ordering. It ticks, keeps the in-flight status and trip, resets the service, completes both, and asserts that no "Train identifier set to ICE 2" line is logged. That is the same idea as `serviceGoneRightAfterStartDoesNothing`, so I merge them and rename the result to cover both cases. After `start()` I call `tick()`, take `statusInFlight()` and `tripInFlight()`, reset the service, and complete them. Then I process events and deferred deletes as the test already does. The existing assertions stay: both trips still active, no "Reconciled" and no "Restarting polling timer" lines. I add an assertion that nothing starting with "Train identifier set to" was logged. The broader prefix is deliberate, since any identifier change from a late status would be a leak, not only one to ICE 2. One thing to confirm is that ticking right after `start()` with two active trips really yields both in-flight documents from the fake client. The old test ticked a service that had not been started, so this path is new.

In `delaySnapshots` the `stored` column is fetched only to be compared at the end. `QTEST(texts, "stored")` fetches and compares in one step. Its failure message also names the column, so I drop the `QFETCH(QStringList, stored)`. This only works if `texts` has the column's type, `QStringList`. The other test files get the same treatment, with `QTEST` in place of fetch-then-compare and related small tests folded together, so this file should read the same way.

The banner comments ("Polling and reachability", "Applying a status", "Change of train", "Trips", "Speed samples", "Route and destination", "Delay history") go. Several tests already carry a comment saying what they pin, and with tests merged the banners would be easy to leave in the wrong place.

After the change, the tests should still pin the same things. A route that arrives before its status is held back and applied after it, with exactly one `tickFinished` per tick. Neither the start's deferred steps nor a tick's late documents touch a service that has been destroyed, which means no reconciliation, no timer restart and no train identifier change. The delay texts still match the stored column row by row.